Every query-style CLI command (orders, query by-code, backtest procs, subscribe) repeats the same preamble and postamble by hand. Each one looks up the stored session and opens the websocket. Each one then checks the reply for a transport failure and a non-success server header. These copies have already started to drift, so the same failure can be reported in different ways. I want one shared path for these steps, so the commands behave the same when a session is missing or the server refuses a request.

Today `run_orders` calls `require_session(ctx)` and returns its error, then passes the session to `connect_ws` and returns the client error. After `query_orders` it returns `ctx.report.query_failed` when the expected holds an error, and `ctx.report.server_error(header, true)` when `header.is_success()` is false. The same sequence is written out in the query, backtest and subscribe commands. Some of them test `status != 0 || code != 0` where others use `is_success()`, which probably means the same thing but is worth confirming. The include list in one of those files also carries a duplicate `context.hpp`.

I'll use a session-aware connect, `connect_session_ws(ctx)`, which appears to live with the connect helpers, because subscribe still needs to pass connection options through it. I'll add a `reply_refused(report, reply, bool)` in a new `cli/reply.hpp`. It returns an optional ExitStatus, so each caller keeps control flow with a single `co_return`, and the `true` flag is carried through to `server_error` unchanged. I prefer this to moving the check into the ws client, because the report formatting belongs to the CLI. The `require.hpp` include goes away here, but backtests still include it for other uses. Tests should pin three cases: a missing session still yields its error status, a transport failure maps to `query_failed`, and a non-success header maps to the server-error exit, in both text and JSON output.